Every device profile's dispatch table spells out the same four clock-setting rules by hand: seconds, minutes, hours and day, from the window template's Text9, Text10, Text11 and Text27. Keeping those copies in step is error-prone. I want one shared definition the profiles reuse, with no change to the tables they produce.

Today each profile's dispatch() ends its `above` list with clockSet(66, "Text9", 1) through clockSet(69, "Text27", 4). Some profiles write these in a braced initializer list and others push_back them one by one after a loop of writeE rules. The text boxes and selectors come from the shared window template, so they are the same everywhere. I'll add an inline helper next to clockSet that appends the four rules to a rule vector. Appending, rather than returning a fresh vector, fits both styles: the initializer-list profiles shrink their list and call the helper right after it. The clock rules stay last, after writeM(61, 27) and writeM(62, 28), so the order doesn't change.

The day field is the only one a device might encode differently, so the helper takes a ClockDigits for it that defaults to Bcd. That default only keeps things as they are if clockSet's own default is also Bcd, which still needs a look. The profiles that copy the four rules have to switch to the helper, and other files probably have such copies too. A test should pin down that each profile's `above` table still ends with codes 66 to 69, text boxes Text9, Text10, Text11 and Text27, and selectors 1 to 4, in that order, with the day field using the default digit encoding.